When the terminal that launched the game is closed, the game dies at once and loses unsaved state. It should take the same saving quit path as Ctrl-C or SIGTERM. Separately, the startup log always says "switching to full screen", even in windowed mode, which misleads anyone reading it.

SDL turns SIGINT and SIGTERM into a quit event, but nothing handles SIGHUP. Closing the launching terminal therefore gets the default action and kills the process without running the quit path. The natural place to install a handler is right after SDL_Init succeeds in initSDL, so SDL's own handlers are already in place. The handler only sets a flag, and the frame loop turns that flag into requestQuit. I prefer this to doing work inside the handler, which would not be async-signal-safe.

One edge case: while minimised, waitForWindowEvent blocks on SDL_WaitEvent, so the flag could go unnoticed. That wait needs a timeout. In createWindow, the log line should depend on fullScreen_ and report screenWidth_ x screenHeight_ when windowed. A test should send SIGHUP and check that the normal quit and save path runs, including when minimised.